The MCP server for the journal can only read: an assistant can search cases and open one, but it cannot write down how a reading turned out. A user who is talking an outcome over with an assistant then has to open the window to record the verdict, date and note by hand. The server should let a caller record an outcome on an existing case: 应验 or 不验, an optional day and an optional note, stored just as the window stores it. Writing must stay off unless the user starts the server with --allow-write. An unknown case should be refused, with nothing created.

Right now the server's tool list ends with journal_search and journal_case, and the test harness's Server always starts the executable with only --journal and a path. Nothing in the MCP layer writes to the journal, and the test file has no way to pass an extra option. The journal side has grown a way to record an outcome on the reader, recordOutcome on JournalReader, so the MCP server can hand the work to it and not touch SQLite itself.

The tool is journal_record_outcome, and it is always listed, even when writing is off. I'd rather it always show and refuse with a message that names --allow-write than have it vanish, so a caller learns how to turn it on. So journalTools takes an allowWrite flag. The call handler returns an error before it reads any argument when the flag is false. Otherwise it parses the id and verdict, and rejects any verdict that does not map to something other than Verdict::Open, so only 应验 or 不验 get through. If a date is given it must be exactly ten characters and a valid ISO day. The note defaults to empty. A failure from recordOutcome comes back as an error carrying the journal's own message, which is how a missing case gets reported.

The edge cases that matter are the refusals, and they must not touch the file. With writing off, the case should keep Verdict::Open, no outcome date and an empty outcome string. With a nonexistent id, the journal's case count must stay at one. That second check guards against an upsert-style write making a row up. Since the window and the server both write through the same journal code, a recorded outcome should come back from find with the same fields the window would have set.

In the test file, Server takes an optional QStringList of extra arguments and adds it after the journal path. That lets one test run both with and without the flag. The tools/list expectation gains "journal_record_outcome object", because the new tool declares an object output schema like the others.

The new test, recordOutcome, is data-driven over two rows. One has no options and expects an error whose text contains "--allow-write". The other passes --allow-write and expects success with an empty string, which any text contains. Each row uses its own file, named from the number of options, so the rows don't share state. The test saves one case with the journal opened in the test process, then starts the server on that path, and afterwards reads the case back through the test's own Journal. That checks the write really reached the file, not just the reply. I need QFileInfo included for the file handling in this test file.

I still need to check how the server process and the test's open Journal share the file. The journal refuses when it is locked by another instance, so the test process and the server probably don't hold the file at the same time, or the reader takes care of that. I'll confirm it once the test runs, rather than assume it.